During a soak run, a remesh step can leave LOD 0 with any number of triangles. Nothing bounds how large the asset grows over a long run, which probably makes later steps slow and the runs hard to compare. The soak should behave like a careful user: each run has a limit on LOD 0 triangles, and before remeshing past that limit the simulated user raises Density first. The soak's actions header should also expose only what the rest of the soak needs, and not helpers internal to the actions.

Today the actions header includes Soak/SoakAssets.h only to get FSoakAsset, which FSoakContext holds by value. It also exports two helpers, the IsIn name-table template and SettleTool, that belong to the action code. I want the context to carry a per-run triangle limit so the remesh action can check it before it runs. While I am changing the context, I will define FSoakAsset here with the mesh pointer and the skeleton's animation list. The context needs the full type, but USkeletalMesh and UAnimSequence can be forward-declared because they are only held as pointers. The snapshot header already forward-declares FSoakAsset, so that works. Other includes of SoakAssets.h probably need a look, and that header may shrink or go away.

I will move SettleTool into the actions source, in its anonymous namespace, where it ticks the editor for up to RequestFrames frames. The tool and property name tables become TArray<FString>, so the IsIn template has no reason to exist. I still need to search for any other callers of IsIn or SettleTool outside the actions file, because those would break. The triangle limit defaults to 0. The driver must set it, otherwise every remesh would count as past the limit, so the default is something to watch.

A test should run the soak with a small limit and confirm that no remesh step leaves LOD 0 with more triangles than the limit. It should also confirm that a seeded run stays reproducible. That matters because the new remesh logic draws more random numbers, and arguments that each draw a number must be picked in a fixed order.